When the system refuses to start a thread, the thread pool runs the posted task on the posting thread. If that is the window's main thread, a blocking task such as a folder walk or a copy then runs inside the main loop and freezes the window. Wanted: tasks posted on the main thread wait until a thread does start, while other posters still run the task themselves. One rule should hold for every thread the program starts.

Today `ThreadPool::post` queues a task for a free or new thread. Below `active_limit`, if the system refuses a new thread, it runs the task on the caller. That keeps a task from waiting for a thread that never comes, but it ignores who the caller is. The main thread can post commands into the pool, and running one of those inline stalls the main loop for as long as the work blocks. Folder walks and the decoders' helpers apply their own versions of the same fallback. I want a single place that decides. So the pool takes a `ThreadStarter`, defaulted so existing constructions keep compiling, and follows its rule. Off the main thread, a refused task runs on the poster. On the main thread, it waits for the start to succeed. The header comment and the `post` comment need to say this instead of promising an inline run.

`Runtime` should own one starter, built from a `MainThread` where a window exists, and hand it to both pools. `threads_` is declared before `blocking_` and `workers_`, so it is constructed before the pools that use it. The walk tests and `PreviewWorkspace` need a starter too. How the main-thread wait is driven, probably through the main loop's timer, still needs a look in the starter itself. A test should use a starter that refuses starts and check two things: a post from a non-main thread runs synchronously, and a post from the designated main thread does not run until a start succeeds.